The Files interface needs a way to find the item at a path as a given user would reach it, with that user's rights rather than the helper's, so the helper acts only on items the user could reach. On Linux, the lookup runs in a separate child process, and that code needs the same path normalisation and parent/name split that `file_url` and anchoring already use.

Today the Linux `LinuxFiles::file_url` makes the path absolute inline: it prefixes `getcwd` for relative paths and strips trailing slashes. `anchor_path` then splits that path into the parent directory and the item's name, dropping trailing "/" and "." and giving an empty name for the root or "..", and opens the parent with O_PATH. The new `reach_as` work on Linux runs the lookup in a forked child that takes the user's identity. That code probably has to normalise and split the path the same way before anything is opened, but the logic is locked inside those two functions. I do not want a second copy that could drift, so I pull it out into two declared helpers in this header. `absolute_item_path` takes the working-directory and trailing-separator step, and `file_url` calls it. `split_item_path` returns an `ItemPath` holding `directory` and `name`, and `anchor_path` becomes a thin wrapper that opens the directory.

The behaviour has to stay the same. "App.app/", "App.app//" and "App.app/." still name App.app. "/" and "x/.." give an empty name, with the path itself as the directory. Tests should pin those splits, plus relative input against the working directory and "/" keeping its single slash. While I'm in the header I also reflow `identity_of` onto separate lines.